The generated test data has two problems. In programs, the controller-bound entries are handed out at random, so one description can get several controls, or the same control name appears twice in a program. In multis, every zone picks a program from a category chosen by rotation, so the upper and lower parts a multi names end up playing unrelated sounds. Each description should carry at most one control, and zones 1 and 2 should play programs that match their part. The part's category, optional subcategory and name words come from `part` lines in the input. A part with no matching programs should be an error.

Right now each program's table entry gets an id by cycling through the descriptions (1 + t modulo the description count), a random value, and a controller drawn at random from `controllers`. Nothing records which controller or description has already been used. I treat an entry as a control when its sub system is 1 to 4 and it is the first entry of its controller. Under the current scheme two descriptions can claim controls, one description can collect several, and a program can list the same control name twice. Tools that read this data back and key descriptions by their control will trip over it.

The fix is to track taken controllers and bound description ids while the table is built. When an entry in sub systems 1–4 lands on a controller nobody has taken yet, it becomes a control. If its description already has one, I move it to the first description id that has none. If every description is bound, I turn it into a layer insert by giving it a sub system of 5 + t modulo 8, so it stops being a control at all. Entries on a controller that is already taken are not new controls, so I leave them alone. I thought about re-rolling the controller until it fits, but that changes how many dice draws are used and shifts everything generated after it. Reassigning the id or sub system keeps the draw sequence fixed. The edge cases are a program with no descriptions, where the search loop does not run and the entry falls through to a layer insert on a second bind, and more controllers than descriptions, which the layer-insert fallback covers.

For multis, every zone's program comes from `programSlotsOfCategory[1 + (index + z * 3) % 11]`. That rotation ignores the `upper` and `lower` names the multi already carries, so the sounds can sit in any category. I want zone 1 to play the upper part and zone 2 the lower one. Zones 3 to 5 stay off and keep the rotating pool, since their program hardly matters. The category array alone is not enough for this, because it drops the subcategory and the name. So while reading program lines I also keep a record for each slot holding its category, subcategory and name.

A new input line kind, "part <category> <subcategory> : parts | words", says which programs a part may use. A subcategory of 0 means any subcategory. If no words are given, every slot in the category qualifies; otherwise only slots whose name contains one of the words do. I resolve each part once into a map before the setups are built, not on every draw. If a part has no slots, or has words that match nothing, that throws, and so does a multi naming a part with no part line. I would rather stop generation than quietly fall back to a random program. The empty-pool guard that yields program 1 stays only for zones 3–5 in practice.

The word match relies on `line.lowerNames` and the names stored from program lines. I need to check that both sides are lowercased the same way, or matches will miss on case. The input files that define multis also need part lines for every upper and lower name they use, or generation will now fail.

Tests should check three things. No program has two controls on one description, and no control name appears twice. Zone 1 and zone 2 programs always come from the slots their part resolves to. A multi with an unknown part, or a part whose words match no program, fails with the expected message.